Test sources pull in headers by bare filename ("enginetest.h", "gridtest.h", "terrakit.h", "numbers.h"). That only works because the build adds many directories to the include path, and that fragility grows as folders move. The layout is also inconsistent: comment spacing after code varies, and some long calls and initializer lists run past the line width the rest of the tree uses. I want every include written relative to the project root, and the test files formatted the same way as the rest of the code. No test should change its behaviour.

The coordinate-list test currently includes "enginetest.h" by its bare name, and the neighbouring tests do the same for "proj_tools.h", "terrakit.h", "gridtest.h", "gridhilfe.h" and "numbers.h". Those names resolve only because each directory that holds them is on the include path. Header lookup then depends on how the include directories are ordered, and a clash between two headers with the same basename would pass without notice. I'm switching to root-relative paths: "tests/engine/enginetest.h", "platform/terrakit/terrakit.h", "engine/ntv2ascii.h", "lib/numbers.h". Each include then says where its header lives, and a single root include directory is enough.

The other half is layout. Trailing comments sit two spaces after the code in some places and one in others, for example the closing "}  // namespace" and the "two passes over 5 points" remark. Several lines run wider than the rest of the tree: the protocol expectation in GeographicListAlignsNamesAndColumns, the NTV2NORMALKOORD call, the setFiles signature, and the lambda cases in FailuresStopWithTheirMessage. The least error-prone fix is to run one formatter over these files rather than hand-edit them. That gives me one comment spacing throughout, aligned columns in the double initializer lists, wrapped long arguments, and multi-statement lambdas broken onto separate lines. Editing by hand would just drift again.

The main risk is changing a value while reflowing. The block vectors in the geographic and Cartesian tests must keep exactly the same numbers in the same order. Both tests pass block.data() straight to NTV2SCHREIBKOORD with a point count, so a reordered or dropped element would silently change the expected file. The geographic block still holds fifteen values and the Cartesian block nine, wrapped five and three to a line. Expected strings like "M123 #\r\nM129 #\r\n\r\nU1 …" and the NTv2 header literals are only moved to new lines or split at existing adjacent-literal boundaries, so their bytes stay the same. In the comment tables, such as the faelle cases, only the spacing before "//" changes.

Outside the test files, the build configuration has to expose the project root as an include directory. The per-directory paths that made bare names work can probably be dropped, but I need to check whether production targets still depend on them. Every translation unit that includes these headers by bare name needs the same rewrite, including headers that include each other, such as whatever "gridtest.h" pulls in. A formatter configuration at the root would keep this layout enforced, though I still need to confirm the exact width it uses.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite compiling under the reduced include path and passing unchanged. For example, CoordListTest must still compare against "lists/geosource.txt" byte for byte and count ten pump calls, and the directory in UtmListUsesFiveDecimalsAndReplacesAnOlderList must still hold exactly two files. A clean build with only the root on the include path would also show that no bare include is left.